The file info sheet shows the wrong colour space for files whose reader converts colours itself. A CMYK PSD with transparency is labelled "RGB + Alpha", though the file is CMYK. The sheet should report the file's own colour model, e.g. "CMYK + Alpha", so users see what is actually in the file.

Right now the "Color space" line is built from colourModelName(reader->colourModel), with " + Alpha" or " + Premult Alpha" added according to alphaKind. colourModel describes the pixels the reader hands over, not the file. When a reader converts colours itself, as with a CMYK document with transparency that arrives as RGB, colourModel says RGB and the sheet repeats it. The reader's info record still holds the file's model under INFO_COLOUR_MODEL, so I read that first. I fall back to colourModelName only when the entry is missing or empty. That keeps every reader that never sets the key working as before. I leave the alpha suffix logic alone, because alphaKind still correctly describes the transparency.

Whether the PSD reader actually fills INFO_COLOUR_MODEL for this case still needs checking. A test should build a CMYK PSD with half-transparent alpha and expect "Color space:\tCMYK + Alpha". The existing RGB expectation in that test must keep passing.